The colour swatch table mixes two concerns: each curve's starting colour, and where its swatch sits in the tool-box grid. The layout belongs in the form. I want the table to hold only the fifteen initial curve colours, and the curve test to keep checking those colours.

Today CurveSwatchTable::places pairs each Curve with an RGB triple, the object name of a grid layout, and a row and column, so the window can build swatches in code. PlotCurves seeds m_colors by walking places and indexing with place.curve. The plot-curves test reads places[i] to check each curve's starting colour. Once the form places the swatches itself, the grid, row and column fields serve no purpose. I am reducing the table to an opaque Rgb array, initialColors, indexed directly by Curve. PlotCurves then loops i over CurveCount rather than trusting a curve field. The header comment already says places is indexed by Curve, so dropping that field should not change which colour each curve gets. It is still worth confirming that the data file lists the entries in enum order.

Other code has to follow. The form needs to create ColorSwatch with just a parent, and the window then needs to push the initial colour in. So ColorSwatch gains a parent-only constructor and a setColor that skips the update when the colour is unchanged, and the click handler reuses setColor. The window's swatch-building code probably goes away; I still need to check what else in MainWindow depended on it. In firstDesignComposesFifteenCurves I only swap places for initialColors. The test still pins that each of the fifteen curves starts in its table colour and that only EqSub is enabled.